The import tests carry their own private scaffolding. Their fixture writes a small IFC2X3 file around some DATA lines, opens it in the model, walks the product iterator to a class, frees that iterator at teardown and reads list-model cells as joined text. Other tests that need to open a small IFC file and step through its products now have to copy all of this by hand. The scaffolding should be shared, so any test can use it the same way. The existing import tests must keep behaving as they do now.

Today the Import fixture derives from ModelFixture and defines everything itself. It holds a Scratch directory named "import" and a raw iterator pointer. Open frees any earlier iterator, wraps the given data lines in a fixed ISO-10303-21 header with FILE_SCHEMA IFC2X3, opens the file with VNTarquenModel_open, builds an iterator and clears the journal. CurrentClass formats the iterator's class name and entity number as "Name #n", or returns an empty string on failure. MoveTo steps with VNTarquenModel_nextIterator until the current class starts with the wanted name followed by a space. Cells joins chosen columns of each row with "|". TearDown frees the iterator before handing off to ModelFixture::TearDown.

None of this is specific to the import tests. It is simply the way to get a model with an open file and a positioned iterator. I expect more tests, probably around the line-list and symbology appending that is arriving alongside, to need exactly this. Copying it into each of them would let the file template, the teardown order and the cell formatting drift apart. So I want the scaffolding in one shared testing header, ImportFixture, that derives from ModelFixture. Then Import derives from it and keeps only ValueRows, which is specific to the property-row checks here.

I could instead fold these helpers into ModelFixture itself. But many ModelFixture users never open a file or hold an iterator. Giving all of them a scratch directory and an iterator to free is more than they need. A separate layer keeps ModelFixture as it is and makes the import-style setup opt-in.

The details that have to survive the move are small but matter. The iterator must be freed before the base teardown releases the model. Open must free and reset the iterator, so calling it twice in one test does not leak or reuse a stale handle. The journal has to be cleared after opening, so that message checks only see what the test itself triggers. MoveTo has to keep failing the test with "<class> not found" when the iterator runs out, instead of looping. The trailing space in its prefix match keeps one class name from matching a longer one that starts with it. In this file, the includes and using-declarations follow the move. ModelFixture and Scratch are no longer named here. Owned, Messages and Rows stay, and the new fixture is brought in. Whether the new header needs its own Scratch and pw includes is something I still need to check while writing it.

No new behaviour is being tested here, so the existing Import tests are the measure. LengthUnitsGiveTheHostUnitAndUnitsPerFileUnit and the rest should pass unchanged through Open, MoveTo, Cells and CurrentClass, now reached through the shared fixture. A later test in another file that opens its own data lines would show the helpers really are reusable.